This GDI spiral benchmark program sets up its own full-screen popup. It registers a window class with the cover colour background, sizes a topmost tool window to the primary monitor, and brings it to the front. It then handles left-click to close and destroy to quit, and runs its own message loop. Other win32 bench programs probably need the same thing. Copied setup drifts apart, which makes the benchmarks harder to compare. The program should keep working exactly as it does now: it fills the primary monitor with the cover colour, ticks on a one-millisecond timer, and closes on click. It should just stop carrying its own copy of this setup.

Right now WinMain fills a WNDCLASSEXW by hand, with the arrow cursor and a solid brush from coverColour. It registers the class as "GdiSpiral" and reads the primary monitor's rcMonitor. It then creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW over that rectangle, shows it, and makes it the foreground window. windowProcedure handles WM_TIMER by calling tick, WM_LBUTTONUP by destroying the window, and WM_DESTROY by posting quit; everything else goes to DefWindowProcW. None of this is specific to the spiral except the tick call and the timer.

I'll move the shared parts into a helper header beside cover_colour.h. It will offer a function that registers the class and shows the full-screen popup given the instance, procedure, class name and title, plus an end-on-click handler and a message-loop runner. The window procedure then keeps only what is specific to the spiral: on WM_TIMER it calls tick and returns 0, and it passes every other message to the shared handler. That handler has to keep today's behaviour: destroy on left-button-up, post quit on destroy, and hand the rest to DefWindowProcW. I considered a full framework that takes a tick callback, but passing in the procedure is simpler and still lets each bench handle its own messages.

SetTimer stays in WinMain with its one-millisecond interval, and it must run after the window exists. So the popup function has to return the HWND, and it should keep the same styles, the monitor rectangle and the coverColour brush. The message-runner should return 0, which is what WinMain returns today. I should check that the shared header can see coverColour, and look at the other bench programs to see which can switch over to it. For tests, a manual run should show the window covering the primary monitor in the cover colour, the spiral advancing, and the process exiting on a single click.